Some lines in the status LED test and the pane-info source are wrapped in a way that does not match the project's formatter settings, judging by its wider column limit. A format check or a reformat on save would churn these lines. The code should read as the formatter lays it out, with no change in behaviour.

In the CStatusLed test, the range-for over the three Row entries has each Row on its own line. The expected colour, read through strip.pixelColor, is split after the equals sign. In the pane-info file, XPaneInfo's constructor initialiser list is on its own line, while the ternary in menuColour and the disabledText_ assignment run long on one line. None of this matches how the formatter would lay it out at the project's column limit, which is probably wider than 80 characters, since the new lines are longer than that. So the fix is to take the formatter's output, not to hand-wrap each line.

This only moves whitespace. Every expression, including the pixel offsets like row.state * 16 + 10 and the halved background channels, stays exactly the same. There is no new behaviour for a test to pin down. Building the code and getting the same results from the existing test is enough.